The tool keeps all of NEW resident after reading and hashing it, and lets pages go only as the match search passes them. Now the shared-block scan reports progress over NEW too. Memory use should stay low across both scans, and release ranges must stay correct.

At present `release_passed` releases NEW from `in->released` up to `new_pos`, then moves `released` forward. That assumes `new_pos` only grows. With `find_shared_blocks` now calling the same `ScanPassed` hook, NEW is scanned twice from the start: once for shared blocks, then by the search. When the search begins, `new_pos` falls below `released`, and the call would get a backwards range. So when `new_pos` is smaller than `released`, I reset `released` to 0 and treat it as a fresh scan. I still need to check how `release_mapped_file` handles an empty range.

Separately, `main` hashes all of NEW with `XXH3_64bits` right after mapping it, which brings every page in. I release the whole file at that point, so each scan pages NEW back in only as it gets there. A test should check that a progress call going backwards releases from 0, and that ranges never run backwards.